The format of a found-file catalogue value ("size#date time#cluster#mark") is written and read in several separate places: the scanner that records it, the JSON output, tests that pick it apart by hand, and the benchmark's plain copy. These copies can drift from one another. I want one shared reader and writer in the scan layer so that the value's format is defined in a single place, and the benchmark should use it too.

The benchmark file includes restore/found_entry.h and calls ParseFoundEntry on catalogue values, once in BM_PlainCopy and once in PlainCopyOfEverything. It only needs Size and FirstCluster, which it uses to find the sector and the read length for pread. The parser is moving into the scan layer as FoundFileRow in scan/found_file_row.h, with a static Parse that returns an optional-like value. So here I swap the include and change both call sites to FoundFileRow::Parse. Everything else stays as it is: the dereferences entry->FirstCluster and entry->Size, the ClusterToSector arithmetic, and the file handling.

I'm not adding a compatibility alias for ParseFoundEntry. One name for the concept is the point of the move, and the callers are few. The row type has the same field names, so the benchmark needs nothing beyond the rename. Like before, neither call site checks that the value parsed before dereferencing, so the benchmark still assumes its fixture's catalogue values read as rows. The existing ParseFoundEntry tests, with their bounds and malformed inputs, move across under the FoundFileRow name. New tests add a Format round trip, a check that trailing fields are ignored, and the display-cell reading. Once the rename is done, a build should show whether the benchmark compiles.